The installer's warning about an existing Lunar Tapestry install has its text hardcoded in the launcher. The dialog caption is also inconsistently capitalised. Product-facing strings and the product identity used for the previous-install lookup should come from one shared place. That way they stay consistent and can be changed without editing launcher logic.

Right now ConfirmInstallOverPrevious builds the warning from an inline string literal and passes "Lunar tapestry" as the MessageBoxA caption, with a lowercase t. FindPreviousInstall takes no argument, so whatever product it looks for is fixed somewhere inside the registry helper. The product's name and identity are therefore spread across files, and they have already drifted apart, as the caption's capitalisation shows. I'll pull the warning text, the caption and the product key into a shared ProductTexts.h. The launcher can then pass the key explicitly to FindPreviousInstall instead of the helper quietly assuming it.

This means Registry_win32 needs a new FindPreviousInstall signature that takes the key. Its implementation and any other callers probably need updating, which I still have to check. The Yes/No logic stays as it is: only IDNO cancels, and DestroyWindow still runs on both paths. A test should pin that the lookup uses the shared key and that the dialog shows the shared caption and text.